Today the wall iteration reads and writes its loop state through a field inside the run context. A caller, such as a test, can only inspect the deflections, oscillation count and loop outcome by reaching into that context. Callers should be able to own that working state and examine it after the loop has run.

At present `iterateWall(RunContext&)` takes its `WallState` from `ctx.wall`. The helpers it calls do the same: `checkFiniteDeflections`, `writeIterationRow`, `writeResults` and `writeRestraintTable` all pull the state from the context. That ties the loop's state to the run context, and the damping tests have to read `ctx.wall.status` or `ctx.wall.oscillationCount`. I want the state passed in explicitly. I am adding an overload to this header, `iterateWall(RunContext&, WallState&)`, next to `blendDeflections`, with a comment pointing at the plain version in wall/WallAnalysis.h. The plain version stays as a thin wrapper over a local `WallState`, so existing callers keep working.

The report functions take a `const WallState&` parameter. The include moves from engine/ to core/RunContext.h, which is probably part of a wider header relocation. The damping test should build its own `WallState`, then check `status`, `oscillationCount` and the deflections at stations 0..N against the expected steps. That pins down that the loop writes into the state the caller supplies.